The schedule window lets one squad hold the same place and discipline twice. Saving such a grid makes the server merge the two entries, so one silently disappears. Swapping two stations of a squad can also lose one, because a new entry may be sent before the old one it duplicates is removed. Such a duplicate should be refused with a clear warning, and a swap should keep both stations. Arrowing through the place box should echo the current choice in the status line. The document set-up window should be able to report to the schedule window through the window registry.

Today, once a stored cell is open, the panel commits whatever place it holds. Neither `commitPanel` nor `applyStoredEntry` in `TScheduleForm` checks whether the squad's column already has that place/discipline pairing in another row. So "Bahn (50 m)" can be entered for Riege 1 in the jump's row while the run's row still holds it. The comment I am adding to the test says saving would merge those two entries. The save order makes this worse. The test for removed and moved entries currently expects the removal of the jump, then the new track/jump entry, then the removal of the run. So a removal can trail an addition it might collide with.

I'll put one check, `acceptsPlace`, in front of both commit paths. It asks the grid for `rowWithPairing(column, placeId, row)` and refuses when another row already has the pairing. When the user commits explicitly, it warns with "%1 ist für %2 schon eingetragen…", using the place text and the column's header text. When a stored entry is edited, it refuses silently, because that path fires while the user is still choosing and a dialog there would be noise. I considered rejecting duplicates only at save time, but the user would then learn about it far from the cell that caused it. I also keep the check out of the model, so the grid can still hold the state a user reaches mid-edit, for example during a swap.

Silent refusal on the stored path matters because of how the closed combo box handles arrow keys. A plain Up/Down changes the index and emits `activated`. For a stored entry, that triggers `storedEntryEdited` and a commit at every step. So `ScheduleEditPanel`'s event filter should take Up/Down without Alt itself, clamp the new index into the box's range, and not activate. The status echo currently hangs only on `highlighted`, so it stays silent while walking the closed box. I'll move the text into an `echo` helper and also call it from `currentIndexChanged`, skipping the call while the panel is opening. The first key-entry test will then assert "Aktuelle Auswahl: … (…)" after each pick. Separately, the panel gets a `handlesEscape` property so Esc closes only the panel and not the schedule window. That needs a look in the main window.

Sending order is the other half. Every removal has to go out before any new entry. The moved-entries test should now expect the jump removal, then the run removal, then the track/jump entry. The same test gains a first step: picking the run's pairing for the jump's row must raise the warning once, leave the cell Stored and keep Save disabled. After Esc, it moves the cursor away and back so the later edit starts from a fresh panel.

A new test swaps two stations. It empties the run's row by walking the box up to the blank entry. Then it enters Bahn/50 m in row 0 and Grube/Weitsprung in row 1, checks the cells read "Bahn\n50 m\n09:00" and "Grube\nWeitsprung\n09:30", saves, and expects both items stored. That pins down that the duplicate check allows a swap done in that order and that the save order keeps both stations.

Finally, `documentStatusChanged` takes bare codes 0–6. I'll have `TScheduleForm` implement `IScheduleForm` and switch on named statuses (`PathLoaded`, `PathRemoved`, `SavingPath`, `PathSaved`, …). The CSV test then looks the form up through `WindowRegistry` under `roles::ScheduleForm`. A `PathSaved` report for another event must leave the link unset. One for this event must write the per-team data file, whose second line starts with the Windows-1252 "Jürgens" row, and open the document a second time. The rest is include ordering and line-wrapping.